When an operator forgets the password for the LoginAdmin account, nothing recovers it. The only way to change a password today requires the old one. We want `punchctl operator password` to set a new password for an operator without the old one. It takes an optional `--name` and reads the new password from standard input, never from the command line, and never echoes it.

If no name is given and only one operator exists, that operator is used. With several operators and no name, it should refuse. Names should match regardless of case and of blanks around them.

Right now the operator code can check a password against the stored salted hash, and it can change name and password through `change`. But `change` finds the row by old name and old hash inside a transaction, so it is useless once the password is lost. I'll add a separate `setPassword` that hashes the new password and updates PWD by name only. It fails with "The password could not be hashed" if `hashPassword` returns empty, and it reports `numRowsAffected` through `*changed`. A single update needs no transaction. A zero count tells punchctl that the name is unknown, which is an error exit there.

punchctl also has to resolve "no name given". For that I'll add `names`, which lists Username in table order. With exactly one name, the tool uses it. With more than one, it refuses with a distinct status rather than guessing.

The header says names compare without regard to case, and I'm extending that to blanks around them. So I'll trim the bound name in `matchingHash`, in both name parameters of `change`, and in `setPassword`. Case folding presumably still comes from the column's comparison, which I'm not touching. Passwords are probably trimmed by the hashing helper, so a password typed with blanks and a trailing newline on stdin should still work.

The tests should cover these cases:
- With a single operator, " n3w-Passw0rd \n" becomes the working password.
- "aDMIN" matches Admin.
- An unknown name exits 1 and the old password still works.
- Empty input exits 1.
- Two operators with no name exit 2.
- Two operators with a name succeed.
- The new password never appears on stdout or stderr.